Compile and Run writes the project onto the emulator's disk image, but that disk does not boot. The MSX falls into Disk BASIC, and the user has to start the program by hand. When the kit's disk image folder has a boot.dsk, the run disk should boot the same way: same boot sector, plus MSXDOS.SYS, COMMAND.COM and the project's AUTOEXEC.BAT. When there is no boot disk, the user should be told once, naming where boot.dsk belongs, that the MSX will start Disk BASIC. Messages that stop a run should point to Tools > Check Setup.

Today Compile and Run fills the disk image d.dsk in the kit's dsk folder with the project: the sources, includes, the .COM, the .CHN and the project file. Then it starts the emulator with the configured command line. The existing test checks only those project files in the mdir listing and expects no dialogs at all. Nothing on that disk makes it bootable, so the machine comes up in Disk BASIC. Nothing tells the user why, or what to add to get MSX-DOS.

The boot disk support already has a home. There is a reader for the boot disk of a disk image folder, which reports it as absent when there is no boot.dsk, and there is a function that gives the no-boot-disk text for a folder. So the run path should read the boot disk, copy its boot sector onto d.dsk, and copy its system files onto it. The project's AUTOEXEC.BAT goes on the disk like any other project file. When there is no boot disk, the run should still go ahead with a plain data disk. It must not refuse, because users without MSX-DOS can still run from BASIC. It shows the note first, and shows it only once, so repeated runs do not nag.

The Check Setup hint is currently a constant in the boot disk header, appended "when Build or Compile and Run stops because something it needs is missing". I want it on every message that stops the run. That includes a disk image that cannot be made, such as a 31-byte junk d.dsk, and an emulator that cannot be started. So the hint belongs with the setup check rather than with the boot disk code, and the run code has to include the setup check header. The exact wording stays: "Tools > Check Setup... lists what Build and Compile and Run need."

For the tests, the happy-path test needs a real boot disk. I'll build one with mtools through a test helper that writes boot.dsk into the kit. The test then asserts that MSXDOS.SYS, COMMAND.COM and AUTOEXEC.BAT are listed alongside the project files. The strongest check that the disk boots as the boot disk does is that the first 512 bytes of d.dsk equal those of boot.dsk byte for byte. Dialogs must still be empty, and when they are not, the failure should print the first message's text.

The missing-emulator test runs without a boot disk, so its first run now shows two messages. The first is the Disk BASIC note, containing the boot.dsk path. The second is the emulator failure, containing "Check Setup". The disk image must still have been made. After clearing the dialogs, a second run must show only the emulator error, which pins down the "once". The hostile-names test also has no boot disk, so it expects exactly one dialog, the Disk BASIC note, instead of none. The junk-disk test expects its exact text with the hint appended, and still expects that the emulator was not started.

One thing to watch is the edge where boot.dsk exists but is itself unreadable or wrong-sized. That probably should stop with the disk-image error and the hint, not silently fall back to Disk BASIC. I'll need to check how the boot disk reader reports that case. Separately, the openMSX machine checker gets an optional list of machines to limit which ones it starts. The presets test then waits for the command line, because the command line is only filled once the checks finish.